Exercise statements written in LibreOffice or Word often contain a table, one or two pictures and hanging-indent paragraphs. When such an RTF is opened in the exercise text area, it has to look the way the author wrote it. The table should appear as a real grid with its cells, pictures at their intended sizes, and indents kept. Saving must write all of that back, so that reopening the saved file gives the same document. Without this, teachers' existing exercises lose their layout or their pictures the first time they are saved.

The loading side is in `loadRichText`, which fills the QTextEdit from the parsed RtfText. The new filling code lays out paragraphs with their alignment and their left, first-line and right indents, converted from twips at 15 per pixel. Paragraphs that belong to a table are built as a table. Pictures become image resources named `rtfpict:N`, with width and height taken from the twips. Each picture also keeps its original bytes and kind as user properties, so that saving can write back exactly what was read. On the saving side, `documentText` walks the QTextDocument back into an RtfText and `writeRtf` serialises it. What the existing tests lack is any check that a real word-processor file survives both directions, and that is what I want to pin down here.

I am writing the test against a real LibreOffice file stored under tests/exercises/wordprocessor, not a hand-built RTF string. The problem comes from real files, with their table row definitions, picture groups and negative first-line indents, and a synthetic string would probably miss the quirks. The test goes in the existing RichTextDocumentTest file. It needs the extra Qt headers for tables, frames, blocks, images and URLs.

The checks are wrapped in a lambda so that the same expectations apply to the freshly loaded area and to the area reloaded from the saved copy. The lambda looks for a QTextTable among the root frame's child frames and expects 3 rows and 2 columns, with "34,97" in cell (1,1). It counts image fragments and expects exactly two. Each image resource must resolve to a non-null QImage, which shows the bytes really decoded. The first picture must be 1439/15 pixels wide and the second 80, within 0.1, so the twips conversion is exercised. At least one block must have a left margin above 50 and a text indent below −15, which is the hanging indent. Finally, a phrase with σ, é and λ must come through intact, so that non-ASCII text and symbol handling are not lost.

The round trip saves to a TempFolder file with an upper-case .RTF name and reloads into a second edit of the same size. Beyond passing the lambda, the reloaded document must produce the same `writeRtf(documentText(...))` output as the first. That comparison only passes if picture bytes, indents, which `twips` rounds and clamps to ±144000, and table structure all convert both ways without drift. Comparing serialised text rather than raw files avoids depending on header details.

Reading the numbers alone cannot tell me whether it looks right, so the test also takes screenshots when the TITRAGE_SCREENSHOTS variable names a folder. In that case it shows both edits, grabs them into rtf-read.png and rtf-saved-and-read.png, and copies the saved RTF beside them. These images can then be opened in a word processor for a visual comparison. When the variable is unset, nothing is shown or written, so ordinary test runs stay headless.